The reverb's frame loop runs on the baseline instruction set, even on processors that could run it faster with wider vector instructions. We want a faster build of the loop used wherever the processor allows, with output identical to the bit. Tests and benchmarks should be able to run either build and compare them.

Today the header declares a single processBlock. The network work under it runs pairs of doubles, and the side chain derives its controls two frames at a time. To use AVX, the lane code has to widen to quads and be compiled twice, once per instruction set. A choice made only at build time would tie the binary to the build machine, so the choice happens at run time. The public processBlock picks the fastest loop the processor offers. A second overload takes the loop as an explicit argument, so the bit-exactness test can drive the baseline and the fastest loop through the same hash.

The bit-exactness suite checks the bare engine against fixed hashes. I will run that check for both loops and expect the same sample and meter hashes from each. When the processor lacks AVX, the fastest loop is just the baseline, and the test then runs the baseline twice. The overload sits in the header beside the existing processBlock, so existing callers keep compiling.